The threads tests wait on fixed timeouts of their own (a flat 20 seconds). The other test suites are moving to one shared hang limit, so that no test depends on a machine being quick and a real hang still fails. These tests should follow the same rule. There is also no test of detached threads that start while others are ending, which is the pattern a server meets as clients connect and leave. Such a test is wanted, checking that every spawned body runs exactly once.

Today the spawner test and the run_on_worker_or_here test each wait with `wait_for(std::chrono::seconds(20))`. That number is a timing guess local to this file. It is not a statement that a wait may only fail on a true hang. The pipe and accept-loop tests are switching to a shared hang guard, with `hang_guard()` for chrono waits and `hang_guard_seconds()` for double deadlines, plus a `wait_until` poll helper. I will include testing/hang_guard.h and use `testing::hang_guard()` in both waits. That keeps one definition of "too long" across the project, rather than each file picking its own.

The missing coverage is churn. spawn_detached is used for server clients that come and go, and a failure there would probably show up as a thread that never runs. The new test loops 500 times. Each round spawns an empty thread that ends at once and then a thread that bumps a shared counter. The counter is an atomic held by shared_ptr and captured by value. That matters because the detached threads may outlive the test body, so a stack reference could dangle. Each spawn_detached call must return true.

For the check I poll with `testing::wait_until` until the counter equals kRounds, and on failure I print how many ran out of how many. I avoid a latch or joins because detached threads cannot be joined. A count that is only reached late is fine; only a hang should fail. I need to add the includes for atomic and memory.